When more than one adapter is plugged in, the updater always searches and opens whichever one it finds, so a user cannot choose which attached adapter to use. We need a command-line option, --adapter SERIAL, that picks the adapter by its USB serial number, of any kind. This matters on benches with several adapters connected at once.

Today ParseUpdaterOptions knows --emulate, --driver (both as "--driver NAME" and "--driver=NAME"), --help and --version, and it rejects anything else as an unknown option. Form_Load always calls OpenAdapter, which searches for an adapter, so there is no way to name one. I'll accept --adapter in both forms, the separate-argument one and the --adapter= one, and match the way --driver is parsed. The value goes into a new std::optional<std::string> adapterSerial on UpdaterOptions, so "not given" stays distinct from a value. An empty serial is an error: a bare --adapter at the end of the arguments, or --adapter= with nothing after it. In both cases the message names --adapter. The usage text and the header comment get a line for the option.

Beyond the parser, main has to hand the serial to frmStart through a setter, and Form_Load has to call OpenAdapterBySerial when a serial is set and OpenAdapter otherwise. That OpenAdapterBySerial helper still needs writing or checking against the driver layer. Tests should cover both forms giving "A1B2", both empty forms failing with an error that mentions --adapter, and no arguments leaving adapterSerial as nullopt.